When a bitmap is rotated by an arbitrary angle, areas made of one solid colour still go through full bilinear filtering for every destination pixel. That costs time and may let rounding nudge the colour. Solid regions should come out exactly as their source colour, and quickly.

In rotateScaledBitmap, each destination pixel samples four source neighbours (topLeft, topRight, bottomLeft, bottomRight) and blends them with bilinear using 8-bit fractions fx and fy. The only shortcut today is when all four are zero: the pixel is skipped because the output is already clear. Every other case runs the fraction rounding and the blend, including the common case inside a uniform region, where all four neighbours are the same non-zero colour.

I'll widen the shortcut to "all four equal" and write topLeft straight into out[dx]. The all-clear case is just the equal case with a zero value. Writing zero where the buffer is already clear costs almost nothing, so I don't need a separate branch for it. Because the blend weights sum to one, equal inputs should give that same value. The shortcut makes that exact and does not depend on how bilinear rounds. Pixels that differ still take the normal path, and the edge fetches through pixelOrClear stay as they are. A test should rotate a solid-colour image by a non-right angle and check that interior pixels keep exactly the source value. It should also check that fully transparent areas stay zero.